The scenario date rewrite recognises only date lines written exactly as "  Date MJD" or "Date MJD" at the start of a line. A file whose date stands in another form, case or indent is missed. A matching line outside the environment section is replaced anyway. The rewrite can then report success while the simulator still starts at a different date.

Wanted: every date line the simulator actually reads gets rewritten, and nothing else does. The result is checked against what the simulator would read. If it would not start at the date written, the file is refused, and the report says which line is missed and why.

Each file's report should also give the date the simulator read before, and the date it reads after the rewrite. That lets a user see when a file that used to start at the present moment now starts at the given date.

Today isDateLine compares a byte prefix, and rewriteScenarioText replaces every matching line anywhere in the file. I am changing the text layer so that recognition goes through dateLineOf, which accepts MJD, JD or JE in any case and indent. Replacement is limited to the environment section that readScenario reports. After building the bytes, the new text is read back. If the simulator would not start at the MJD on a replaced line, the rewrite fails with DateNotRead, and a HiddenDateLine says which line is hidden and by what (for example LaterDateLine). Reading the result back is better than widening the pattern further: only the reader knows which line actually wins. Two cases need care. A section may be missing, in which case nothing is replaced. A later, unreplaced date line may override the written one.

In this header, ScenarioFailureKind needs DateNotRead. ScenarioFailure needs an optional unread so the message can name the line. ScenarioFileResult carries the before reading and the after date. wasPresentMoment is true when the file had date lines but none with a readable number, so it used to start at the present moment. The file-level code that maps TextRefusal to ScenarioFailure still needs a look. Tests should cover a lowercase "date jd" line, a date line outside the section left alone, a hidden or overridden line refused with its reason, and the present-moment flag.